On this form, clicking Button1 repeatedly while its operation runs queues extra clicks that fire again once it finishes. Clicks made while the blocking activation query runs do the same. Each click should trigger at most one run, and clicks made during a blocking operation should be ignored.

Right now Button1 is wired with a plain connect to Button1Click. While Button1Click blocks, further clicks pile up in the event queue and are delivered afterwards, so the action runs again. runPendingActivation clears m_activationPending and calls FormActivate, which performs a query that blocks the same way. Clicks made during that query are queued too and replayed. I want to route Button1 through platform::connectOneAtATime from the shared OneClickAtATime helper, rather than adding a per-form busy flag or disabling the button by hand. Other forms probably need the same behaviour, so one shared mechanism is better. Button2 keeps its ordinary connect.

For the activation path, I wrap FormActivate in a platform::OperationScope so it counts as an operation like any other. A Button1 click that arrives during the query should then be dropped when the query ends. I still need to confirm that the scope drops queued input and does not just defer it, and that it nests correctly if FormActivate itself triggers a guarded slot. A test should check three things: a double click on Button1 runs Button1Click once; a click queued during the activation query does not run afterwards; and a click made after the operation finishes still works.